Two inventory source files each carry their own private helper that disables the form while a long loop or command runs and then gives the keyboard focus back to the control that had it. The copies have drifted. One checks that the control is still in the same window; the other checks that it is visible, and can re-enable early. The form should behave the same everywhere: input is blocked during the work, and queued keys reach the right control afterwards. There should be a single definition, so a fix lands in both places.

In this file, cmdSelezionaTutto_Click and cmdDeselezionaTutto_Click each hold an Events::InputHold and a FormDisabilitata while they tick every row of m_lista and call Events::DoEvents. FormDisabilitata disables the form and remembers QApplication::focusWidget() in a QPointer. On destruction it re-enables the form and refocuses that widget if it still exists, is enabled, and sits in the same window as the form. The other file has FormDisabilitato with the same idea. Its focus rule checks isEnabled and isVisible instead of the window match. It also has a riabilita() that returns early if the form is already enabled, so callers can re-enable before scope exit and the destructor does nothing more.

Keeping two copies means the focus rule differs depending on which screen code runs, and the next fix would have to be made twice. I'm moving the guard into its own header under the name FormDisabilitato, since that copy is the richer one with the explicit riabilita(). Both files include it. Here I only change the class name and the local variable at the two call sites. The private class and the QPointer include go from both files. I need to check that the shared version keeps whatever focus condition each caller relies on. The window-match check from this file and the visibility check from the other are probably both worth keeping.

A test should pin down a few things. The form is disabled during Select All and Deselect All. The previously focused control gets focus back afterwards. Nothing is refocused if that control was destroyed, disabled, hidden, or lives in another window. Calling riabilita() early followed by destruction re-enables only once.